The merge window freezes while a long merge runs, and the folder and file dialogs always open in some default place. The merge should run without blocking the window, and the dialogs should open near the chosen folder or destination. The end-to-end tests must keep passing afterwards.

The end-to-end test's save() only clicks "btnsalvar", and the status and the output are then checked straight away. That only works while the merge runs synchronously inside the click. Once the merge runs in the background, those checks would race it. So save() should wait with QTest::qWaitFor until window_.merging() returns false. I use a 60000 ms limit because ComponentMergeRunner does real merges, and the unit tests' fake runner gets only 10000. ASSERT_TRUE inside a void helper returns from the helper only, not the test. A timeout still fails the test, which is enough here.

WindowDialogs now passes a start folder to chooseFolder and chooseFile, so AnsweringDialogs has to take the extra QString to keep overriding them. These tests do not care where the dialog opens, so it ignores the argument and keeps returning its fixed folder answer and nullopt for the file. The existing e2e cases should pin down that status and output only appear once merging() is false.